When the editor is started with a device name such as aux, COM1 or nul.txt, or with a path longer than Windows allows, it should refuse the name rather than handle it as a file: no offer to create it, no attempt to read it (reading a device may never end), no treating it as a shortcut. It should show exactly one message for that name and end the start without touching the rest of the command line. Such a start must also not hand the names on to new processes. Separately, after a wrap column is set on the command line, the wrap guide line should stand at that column and hide when wrapping is turned off.

Today a start-up name goes through the usual steps. It is checked for existence and offered for creation if missing, resolved as a shortcut, and opened. When several files are given, some go to new processes through the hand-off in StartupEntry. For a reserved device name, none of these steps makes sense. The existence check probably succeeds or fails in odd ways. Opening aux or COM1 can block forever. An over-long path probably fails somewhere deep inside with an unhelpful message, or with several. The wrap settings from /wb reach WrapCount and the editor's WrapOption, but the tests never check the guide line. I need to make sure the first entry of VerticalLines moves to the new column and is hidden once /wb=-1 turns wrapping off.

The cause is that nothing classifies a name as unusable before the open and create logic runs. I want one check, probably a helper that produces the refusal text (something like PathRefusalMessage(name, false)), applied early. On a refusal the start ends: EndRequested is set, the form's end is called once, and the remaining arguments are dropped. I prefer ending over skipping the bad name and opening the next one. A user who typed a device name probably made a mistake, and going on to a later file with a /java mode switch would hide it. So the test runs a real file and /java after the bad name and expects no current file name and modeSwitch still at -1.

ResolveShortcut must also return false for these names, so a device or over-long path never reaches the shell link code. The hand-off in StartupEntry needs the same check before it decides to spawn processes. A command line of aux, com2 and a real file should leave the recorded starts unchanged at two. This process shows the refusal itself rather than passing devices to children, which would each hang or complain.

Edge cases: device names are case-insensitive (COM1 against com2), and a device name with an extension inside a real folder, like nul.txt, is still the device. The long path is built from a 120-character folder and a 140-character file name under the test folder, which should exceed the limit whether or not the directory exists. Between iterations the test must reset the application-ending state and the form's end counter, so each name is seen ending the start exactly once. That probably needs a small reset hook for tests.

The tests should pin down these points:
- one message per refused name, equal to the helper's text
- EndRequested true and one end call
- no document opened and no mode switch applied
- no shortcut resolution
- no extra processes from the hand-off
- with WrapLine on, two vertical lines, the first at 40 and visible after /wb=40, then invisible after /wb=-1